Today a data set has to be fully in memory before it can be sent, so the load tool holds every image's pixel data in memory for the whole run. Large files and long file lists make that costly. Pixel data that stays in its file should be read at send time instead. The peer must receive exactly the same bytes, cut into the same fragments, as if the value had been in memory. If the file no longer holds the value when it is sent, the send must fail and the association must be aborted, so that no partial or malformed message goes out.

Right now the sender's PdvWriter is a ByteSink. It takes a message's bytes as they come and cuts them into FRAGMENT_SIZE pieces, one PDV per P-DATA-TF. The pieces get smaller when the peer's maximum PDU length asks for it. Each piece is copied into a held fragment buffer and emitted once the next byte shows it is not the last. Every element value the writer sees is already in memory. That is why the load engine keeps each file's whole data set in memory, pixel data included.

I want values that can stay in their file: an element that knows its file, an offset and a byte count, and is read only when the message is encoded. The point of this test is that such a value is indistinguishable on the wire from the same value held in memory. That means the same message bytes and also the same PDU boundaries, since the reads should feed the fragment cutting without shifting it. So I send the same data set twice, once with the value left in the file and once with it in memory. I compare the two messages byte for byte, compare every PDU's size by index, and check that the first PDU is a full FRAGMENT_SIZE plus the 12 header bytes.

One obvious shortcut is to bring the value into the list on first use and then send it like any other. I don't want that. It would give back the memory saving on the first send, and the same list is shared by several associations at once. So the test also checks that the element is still deferred after the send. It was read for the send, not stored.

The length needs care. I use an odd-length value, 70001 bytes, at offset 100 of a file that ends exactly where the value ends. The element's length is the even padded size, while the file range covers only the real bytes. The pad byte therefore has to come from the encoder, not the file, and the in-memory copy carries that explicit zero. The failure case is a file that is cut short under the value. I resize it to 30000 bytes, so the read comes up short. The only sound outcome is a failed SendMessage and an aborted association. The test's premise is that the first fragment is still incomplete when the read fails, so nothing of that message should reach the peer. The peer's last read must see only A-ABORT PDUs, or a reset, and the stream must report itself disconnected.

The order of events needs a sync point. The abort resets the connection, and a reset can throw away bytes the peer has not read yet. So the peer thread reads the first two messages, fulfills a promise, and only then reads the third. The main thread waits on that promise before truncating the file and sending. That needs the filesystem and future headers.

Other code has to change along with this. PdvWriter stops copying through its own fragment buffer. It writes directly into the association's send batch behind space reserved for the 12-byte header, which PutPDataTFHeader fills in once the fragment is complete. It also offers a Space call, so file reads can land straight in the batch. On the load side, files stay open only when no new UIDs are generated, and at most half of RLIMIT_NOFILE stay open. The interop tests cover pixel data read from files by several associations at once, and one file shared by four associations. Those associations take turns with its data set because a send writes VRs into it.